The sandbox server's flash-sale slots are always a fixed length, so testing anything that happens when a slot starts means waiting hours. Testers need to choose the slot length when starting the sandbox, down to one minute, so slot starts come quickly while the usual two-hour default stays.

The server context holds per-run settings such as the data folder, origin, store version and the notified app folder, each set once from the sandbox options when the server is built. Flash-sale slot length is not among them, so whatever computes slots probably works with a fixed length. I want the context to carry a slot length in seconds, defaulting to 2 * 3600. Code built on a context without going through the server then gets the same two hours the command line gives by default. The server converts the option from minutes.

On the option side, a flash-slot-minutes value defaults to 120. Anything that is not a whole number, or is below 1, is rejected with an error. Minutes are coarse enough for users, while seconds keep the context arithmetic simple. The slot computations still need a look, so that they read the context instead of a fixed constant. Tests should pin down the default length and check that a value of 1 yields 60 seconds. They should also check that 0, negative and non-numeric values fail parsing.